The firm's values are still kept in a process-wide global, so the set-board test fixture clears and restores that global itself. Now that each test firm carries its own values, the fixture should clear those instead. It should also stop its own save-and-restore step, because the program folder's fixture already puts the values back after each test.

Right now FirmaZestawow keeps a copy of the global WartosciFirmy in zapisFirmy. SetUp resets that global to an empty TwartosciFirmy, and TearDown writes the copy back. The other fixtures in the suite are moving to FirmaTestu().Wartosci(), and the production hooks and constructors now take the values explicitly. This fixture would end up clearing a global that the boards probably no longer read. So in SetUp I clear FirmaTestu().Wartosci() instead.

I'm dropping zapisFirmy and the restore in TearDown, not repointing them at the firm. The updated comment on FirmaZParametrami says the program folder's fixture puts the empty description values back after each test, so restoring here would duplicate that. Fixtures like OknoUmowRud still keep their own copy because they set Z_EXPORT_KEDU mid-test. The restore of the board factory, the actions and the periods stays as it is. Tests using this fixture should still see empty firm values on the boards.